The tests for the browser function table spread one idea across a fixture class, four free helper functions and two separate tests, each repeating the same table setup. That is more scaffolding than the checks need, and it makes the file harder to read next to the other test files being trimmed. I want a single, compact test that still pins down what matters: the table is copied only up to the size the browser declares, main-thread calls are rerouted to the plug-in's own queue, missing calls fail instead of crashing, and the script object exposes exactly its expected method names.

Today a `Browser` fixture builds an `NPNetscapeFuncs` in `install(size)`. It zeroes the table, sets `memalloc`, `memfree`, `identifierisstring` and `utf8fromidentifier` to file-level helpers, stamps the size and calls `TW_PopulateNetscapeFunctionTable`. `TearDown` clears the table. One test installs a table whose size ends just after `memfree`. It checks that `memalloc` was copied, that `identifierisstring` was not, that `pluginthreadasynccall` points at `TW_ScheduleAsyncCallback`, and that `NPN_CreateObject` and `NPN_IdentifierIsString` fail cleanly. The second test installs the full size and compares the script object's method names with the expected list.

The helpers exist only to fill four slots. Captureless lambdas convert to plain function pointers, so I can assign them straight into a value-initialised `NPNetscapeFuncs browser{}` and drop `testAlloc`, `testFree`, `textIsString` and `textOf`. Only `idOf` stays, because the checks still build identifiers from text. Both tests work on the same table at two sizes, so I can keep one local table and populate it twice. The first time, the size ends at `offsetof(NPNetscapeFuncs, memfree) + sizeof browser.memfree`. The second time it is `sizeof browser`. That removes the fixture entirely. It is shorter than keeping `install` as a free function that would have to hand the table back or rebuild it.

I am leaving `memalloc` unset, so the check that it was copied goes away. The "past the declared size" boundary is still covered by `identifierisstring` being null while `memfree` sits inside the size. I still need to check that the name enumeration in the middle of the test does not depend on `NPN_MemAlloc`. If it does, the method comparison would fail once `memalloc` is null. Probably it only frees strings produced by `utf8fromidentifier`, which is why `memfree` must stay. The `utf8fromidentifier` lambda casts the identifier to `char*` and `strdup`s it. I should confirm that this matches the `NPUTF8*` return type.

With no fixture there is no `TearDown`, so I call `TW_ClearNetscapeFunctionTable()` myself after the method comparison. Otherwise the populated table would leak into later tests such as `InstanceLifecycle`. That call is only reached if nothing in between aborts the test, so I want to keep the checks before it as non-fatal `EXPECT`s. Repopulating with the larger size needs no clear first, because populating overwrites the stored copy. It is worth a glance that `TW_PopulateNetscapeFunctionTable` really resets the slots past the old size rather than leaving them stale.

The merged test should pin down four things. The table stops exactly at the declared size, so `identifierisstring` is null. `pluginthreadasynccall` is `TW_ScheduleAsyncCallback` regardless of what the browser supplied. `NPN_CreateObject` returns null and `NPN_IdentifierIsString` returns false when the browser left them out. After a full-size populate, the sorted method list equals the expected names.